The tray icon reaches straight into the main form's widgets to do its job. It reads and writes the "keep in front" check box, clicks the reload label's handler, and closes the form through the controller's window member. This ties the tray menu to Form1's internals, so the form cannot be reworked without breaking the tray. The tray should work only through the controller's public operations and a plain window reference. The menu entries and what they do should stay the same.

Today TrayIcon::buildMenu takes Form1 from m_form.window. It seeds keepInFrontAction from Check1 and wires the action and Check1 to each other both ways. Reload calls m_form.controls.Label6_Click(), history calls m_form.openHistory(), and quit closes m_form.window. update() reads m_form.readout as a field. I want the controller to be the only thing the tray talks to. Keep-in-front becomes keepsInFront() for the starting state, setKeepInFront for the action's toggled signal, and keepInFrontChanged for the reverse direction. That keeps the two-way mirroring without the tray knowing a check box exists. Reload becomes reloadNow(), and readout becomes an accessor.

History belongs to HistoryFeature, not the controller, so I pass openHistory in as a callback. Quitting only needs something to close, so I pass a plain QWidget& instead of reaching through the controller. That lets me drop the form1.h and QCheckBox includes in favour of QWidget.

DesktopIntegration builds the tray, so its constructor has to take the window and the history callback and pass them on. It also has to move off form.settings and refreshListeners. HistoryFeature should then subscribe to the refreshed signal itself.

A test should check three things. Toggling the action changes the controller's keep-in-front state. A change coming from the controller updates the action's check. Quit closes the window that was passed in.